I want to query and select a processor's active library from a script, using a command-line tool (`setfolio-cli library` / `setfolio-cli select N`). Today the library-switching steps seem to be tied to the interactive program. Those steps need to work without a window and be covered by tests.

The tests matter most for models with a slow library switch. Those processors can stay silent for many seconds after a switch, and a short timeout would report a false failure.

The library switch sends the `700 NNN` command. For models whose `SlowLibrarySwitch()` is set, it then re-queries with `701` and waits for the processor to come back. That sequence probably sits with the interactive code now, which also disables and re-enables controls around it. I'll make it a standalone `ChangeLibrary(exchange, model, from, to, onEnable)` that both the window and the CLI call. The UI part becomes a callback that the CLI can leave empty. That is better than copying the sequence into the CLI, where the slow-switch handling could drift.

The cases to pin down are these:
- Selecting the library that is already active sends nothing and leaves `replyStatus` Ok.
- On a slow-switch model (type 4), the traffic is exactly `700 009\r701\r`.
- A re-query answer that arrives after 20 s is still accepted, so the wait must stretch to 30 s.
- Afterwards `TimeOutTimer().Interval()` is back at 2000, so later exchanges are not left with the long wait.
- `currentLibrary` becomes 9.
- The callback is called with false and then true.
- After switching the link to a C-12 with `UseModel`, the same call sends only `700 010\r`, so no stale slow-switch state carries over.

A callback that is not set must be tolerated. The model object also needs a way to become current without touching settings, because the CLI keeps none. End-to-end CLI tests against scripted peers over serial and TCP will cover the rest.